In a sparse checkout, a file whose index entry carries the skip-worktree bit can still be present in the work tree, for example because the user copied it in or the sparse patterns changed. Git 2.37 and later treats such a file as ordinary and shows its changes in status. The change scan takes any entry with the bit for unchanged, so edits to such files go unreported. The scan should report changes to skip-worktree files that exist on disk, as git does. Files that are truly absent should stay out of the change list and not appear as deleted.

Today the scan reads the index and hands it to libgit2's diffs. libgit2 takes any entry with the skip-worktree bit as unchanged in some situations. It also reports a missing skip-worktree file as deleted. `skip_worktree_deltas` handles the second case: it looks up each work-tree delta's old path in the sorted `IndexCopy` and marks matching skip-worktree entries so they are dropped. It skips only deltas with no old path and renames. So any delta kind on a skip-worktree path except a rename is considered, including modifications.

The missing piece is git's own behaviour. Since 2.37, git clears the skip-worktree bit on reading the index for any entry whose file is on disk, and then diffs it normally. My plan is to do the same thing on our in-memory copy of the index, right after `git_index_read` in `scan_changes` and before the index is used. The function walks the stage-0 entries that have the bit and calls `lstat` on each file under the work directory. Entries whose file exists are collected, and each is re-added with the bit cleared through `git_index_add`. If an add fails, I clear the error and move on. I collect first and add afterwards, because adding inside the loop would change the index while I iterate over it by position. The index object is only a copy here and is never written back, so the on-disk index and git's own view stay untouched.

Sparse checkouts can have a great many skip-worktree entries under absent folders. To avoid one `lstat` per entry, I cache, per parent directory, whether that directory exists. When the folder is missing, every entry below it is ruled out with one lookup. I use `lstat` so that a symlink counts as present even when its target is gone. Bare repositories have no work directory, so a null `workdir` means nothing to do. The root string from `git_repository_workdir` ends with a slash, so joining it directly with the entry path is fine.

Once present files no longer carry the bit, `skip_worktree_deltas` only needs to filter the case it exists for, which is deletions. I narrow its condition to skip any delta that is not `GIT_DELTA_DELETED`. A modified or type-changed delta on a still-flagged path should not be suppressed. Renames are excluded as before, because the rename's new side is a real untracked file. I also update the comment to explain why present files now show. The index copy handed to the printing lanes is built from this adjusted index, which is probably what we want, though it needs a look.

Tests should pin down several cases. A skip-worktree file that is present and edited shows as modified. A present, unedited one shows nothing. An absent one in an existing folder shows nothing. Entries under an absent folder show nothing. Conflicted entries are left alone because only stage 0 is touched. A rename whose source is skip-worktree still lists its new side.